The register's front door accepts some requests it should not and refuses some it should. A Host like "[::1]evil" is read as "::1" and let in, and a port part is never checked to be a number. "Authorization: bearer TOKEN" is refused although the scheme name is case-insensitive. POST /open parses a body of any size. It also ignores Idempotency-Key, so a retried open after a lost reply fails with 409 instead of returning the first answer. The admission rules should read Host strictly, take the scheme in any case, bound the open body, and make open repeatable under a key.

Today `host_name` strips a port loosely. For a bracketed host it returns whatever lies between '[' and ']' and drops everything after it, or returns the whole string when there is no ']'. For any other host it cuts at the last ':'. Nothing checks that what follows is a port. So "[::1]evil" turns into "::1", and "evil:abc" turns into "evil". An unbracketed IPv6 text like "::1" is cut to ":". `admit` then asks `is_loopback` or the `--allow-host` list about that name, so a Host the register never claimed can pass as a loopback one.

I'll make `host_name` return an optional and refuse anything that is not a name with an optional decimal port. After a ']' only nothing or ':' may follow. Without brackets, a name that still holds a ':' once the last one is cut is IPv6 written without brackets, and I refuse it. The port has to be all digits, and an empty port after a ':' still passes; I leave that as it is. `admit` treats nullopt as not allowed, so the 403 text still quotes the raw Host. While I'm there, I'll accept "localhost" by name, compared without case, next to `is_loopback` and the allowed hosts. That way it doesn't depend on whether `is_loopback` knows the name. I could have kept returning a string_view and used an empty one for "bad", but an empty name could be confused with a real answer. The optional makes the caller handle it.

The Bearer check uses `starts_with("Bearer ")`, but auth-scheme names are case-insensitive. I'll compare the first `kBearer.size()` characters with `same_text_ignoring_case`. `substr` on a shorter header just yields the short text, which fails the comparison, so the existing 401 with `WWW-Authenticate: Bearer` still applies. The token itself is still compared with `same_secret`.

`post_open` expects `{"at": TIME}`, a few dozen bytes, yet it hands any body to `Json::parse`. I'll refuse a body above 1 KiB with 413 before parsing. For repeats, `open_shift` gains a key and the raw body. With a key and a non-empty body, the body is what the store records as asked, so a retry matches even though the clock has moved. Without one, the encoded time stays as before. The journal entry's request is still the time. The reply must come from the committed entry through `entry_answer`, not from `open_answer(at)`. Otherwise a repeat would report the retry's clock instead of the stored opening time. A repeat also gets a `Tarv-Repeated: true` header.

Other pieces move with this. `admit` becomes public because the server now calls it on the header alone, before reading the body, and again inside `route`. So nothing in it may look at `asked.body`; I still need to check that the rest of `admit`, the origin and content-type parts, holds to that. `open_shift`'s declaration gets defaulted key and body parameters so other callers keep compiling, and it validates the key with `check_key`.

Tests should pin down the following. Host "[::1]evil", "[::1", "::1", "localhost:80x" and "evil:8080" give 403. Host "[::1]:8080", "LOCALHOST" and "127.0.0.1:9" are admitted. "bearer TOKEN" and "BEARER TOKEN" pass, while "Bearer" alone and a wrong token give 401. An open body of 1025 bytes gives 413 and 1024 does not. Two opens with the same key and body return the same time and seq, with the header only on the second. The same key with a different body is probably refused by the store, which is worth one case.